The flow searches check for network water running too fast at every step, but each check works out the full heater hydraulics (both speeds and both pressure losses) only to read the annulus speed. This is wasted work in a hot loop. The checks should get that one speed more cheaply, with warnings staying exactly as they are.

Today `networkSpeed` in the single heater fills a whole `HeaterHydraulics` through `PODOG_HAR` and returns only `h.w1`. The two-stage `warnedTooFast` calls `speeds` for both stages and passes just the two `w1` values to `WARN_SKOR2`. The losses and tube speeds are thrown away. I plan a small `annulusSpeed(terms, G1, t1)` that reads the cached terms and returns `speedPerHour` on the annulus area, or 0 when the terms give no valid areas, which is what `PODOG_HAR` leaves in `w1` then. I prefer this to keeping a trimmed `PODOG_HAR` overload because the speed needs neither G2, t2, sections nor phi.

For the two-stage heater I have to match `speeds` exactly. Stage one uses `termsA_` at `gnA_ + goA_` and `m[2]`. Stage two uses `termsB_` at `gnB_` and `m[0]`, and gives 0 when `G_` is not positive. I still need to check `speeds` to confirm those arguments and that guard. A test should compare `annulusSpeed` with `PODOG_HAR`'s `w1` bit for bit over several geometries, including one with no tubes. It should use flows from 0 to very large and a range of temperatures.